When a save is loaded, strict entity types get readers and writers for the properties the save holds. That should never touch methods the game itself gave the type. Today a game method named like a saved property, such as an accessor `mine` or a hand-written `doubled`, may be replaced by the load or removed when a refused load is undone. The game's own methods should survive both a refused load and a successful one, with the loaded values showing through them, because losing or replacing them silently breaks game logic.

Loading a save with a strict entity adds accessors to that entity's type for each saved key. When the load is refused, it undoes those additions without listing the type's methods for every property, which is what used to make a 20,000-key load take hours. I expect the weak spot is how each side decides what belongs to it. The load may define accessors over names the type already answers to. The undo may then remove every name the save mentioned. Either way, a method the game wrote, like an `attr_accessor :mine` or a `doubled` built on `@doubled`, gets clobbered or deleted. That still needs a look in the loading code.

The fix I want keeps the ownership rule narrow. The load records only the methods it actually creates, meaning names the type does not already respond to. The undo removes only those. A good load leaves existing methods alone. Taking a full snapshot of the type's methods before each load and comparing afterwards is the obvious alternative. I don't want it, because it reintroduces per-load work proportional to the type's method list, and that is exactly the cost the test already guards against. One edge case is a game method that is only a reader, like `doubled` with no writer. The saved value must still land in `@doubled`, so that after a good load `doubled` returns 6 from the saved 3. Readers and writers need to be judged separately.

The test extends the existing undo-cost case. The saved entity carries `mine` and `doubled` alongside the 20,000 generated keys. After both refused loads, `mine`, `mine=` and `doubled` must still be present, with `doubled` returning 2. Then a good load of a small `:made` save must give `mine` as 5, `doubled` as 6 and `x` as 1, and the game's methods must still be intact.